The section headers in the test list inquiry table are bare labels. Other code cannot find the course-name text by a stable name, and nothing else can sit on the header beside it. The header should stay a full-width brown band showing the course name in white bold text, but the text part should be addressable.

Right now tableViewViewForHeaderInSection returns a Label that is the whole header. It is 25 high, kScreenWidth wide, stretches with FlexibleWidth, and uses an 18pt bold white font on an rgb(128, 72, 32) background. Its text is a tab followed by rows_[section].course, set only when section is within rows_. Because the label is the header, code that wants to reach the title has nothing to look it up by, and the header cannot hold other views. I'll make the header a plain View of the same frame and autoresizing mask. Inside it goes a Label named "sectionLbl" that carries all the old styling and text. Renaming or restyling the existing label would not free the header to hold other content.

The bounds check stays the same, so an out-of-range section still gives an empty brown band. The outer view needs FlexibleWidth too, or the band would stop growing with the table. I still need to check whether callers or height calculations assume the header is a Label. A test should check that the header has a subview named "sectionLbl" with the course text, the brown background and flexible width, and that it is empty for an invalid section.